When --out names a dangling symbolic link, the run does not reject it up front, even though it can neither make the output folder through that link nor remove it. The run should refuse such a destination before doing anything, with a clear message, and leave the link alone.

DestinationFault checks the output directory for one case. If options.outDir exists and is not a directory, it returns a fault. fs::exists follows symlinks, so a link whose target is missing reports as not existing. That means a dangling link gets past this check and is treated like a fresh path the run is free to create. Creating a folder there probably fails late or behaves oddly, and the run has no business removing the user's link. I'll add a second check right after the first: when outDir is non-empty, fs::exists is false, and fs::is_symlink (which looks at the link itself) is true, return "--out … : is a link that leads nowhere".

I won't resolve the link and create its target. That would quietly write somewhere the user didn't name. Reporting the fault keeps DestinationFault in its role as an up-front validator. A link that points to a real directory still passes, and so does a plain missing path. Tests should cover four cases: a dangling link gives the new message, a link to an existing directory passes, a link to a regular file still gives the "not a directory" message, and the link is still there afterwards.